When a button appears, moves, or is reparented under a pointer that stays still, its hover state comes out wrong. It checks the cursor's global position even when the pointer is outside the window. It also gets no enter or exit until the mouse moves. Hover should follow the pointer right away and agree with how the shared view base class tracks it.

Right now QSButton::updateTrackingAreas works out whether it is inside on its own. It maps QCursor::pos() into local coordinates, checks rect(), and adds AssumeInside before calling addTrackingArea. It also handles QEvent::ParentChange itself so it can rebuild its area. This copies logic that the grid item and the symbol button also carry. The check ignores whether the window is actually under the mouse. It tests rect() even when the area's own rect might matter. The View base class now has addTrackingAreaAtPointer, which does this check against the window's underMouse and the area's rect, sets AssumeInside, and reports back whether the pointer is inside. View::event also handles ParentChange and calls updateTrackingAreas, so the button's own ParentChange case would now rebuild twice. I drop it, but keep ParentAboutToChange for leaveWindow.

I start inside at false. The m_buttonState != 3 guard stays, so a pressed button's state is left alone. A test should create or move a button under a still pointer and expect state 2 without any motion. It should also expect state 1 when the window is not under the mouse. A reparent should rebuild the area exactly once.